Several lines in MarkRate1Files run well past the project's line-length limit. Examples are the directory listing call, the JSON load and the sample-rate check. They should be wrapped to match the project's formatting style so the source reads cleanly and passes formatting checks. Behaviour must not change.

MarkRate1Files walks the folder's *.json entries, unsorted and including hidden and system files. It skips names that already carry the one-sample marker and loads each file as JSON. Any file whose object has sampleRate equal to 1 goes into rate1, and EJsonFileError is caught so unreadable files are ignored. Three statements here are far too wide: the entryList call inside the range-for, the LoadJsonFile assignment, and the ReadInt comparison. The test sources near this code have the same overlong lines, so this looks like one formatting pass across the project, not a fix that belongs only to this function.

I'll wrap each statement the way the formatter would. For the entryList call, the argument list breaks onto a continuation line. The JSON value assignment breaks after the equals sign. ReadInt's second argument is aligned under its first. I won't rename anything or restructure the loop, even though pulling the cast into a local would shorten the line. That is a semantic edit, and it doesn't belong in a whitespace-only change. Nothing needs a new test, and the existing tests for renaming rate-1 files should still pass unchanged.